The key bindings dialog says nothing about the menu shortcuts. A player who rebinds controls cannot see which keys the menus already use, and modified shortcuts such as Ctrl+P are left out entirely. The dialog should list every menu action with its shortcut, so players know those keys work at any time.

Today ShowBindingsDialog walks actions(), skips any action with no shortcut, and also skips any shortcut whose first key combination carries modifiers. Only bare keys such as F2, Del and F11 reach the reserved list, paired with the caption after the mnemonic is stripped. That list exists so the dialog refuses to take those keys. Because of the early continue, Ctrl-style shortcuts are never collected at all, so nothing is left to show the player. I will keep the reserved list as it is, still bare keys only, since modified combos are not a conflict for capture. In the same loop I will build a separate display string of every shortcut, caption plus NativeText, before the modifier check runs.

The dialog gains an optional menuKeys string, defaulting to empty, so other callers still compile. Entries are joined with "、" to fit the Japanese UI. The label lives inside the dialog and hides itself when the string is empty. A test should check that a Ctrl shortcut shows up in the MenuKeys label but not among the reserved keys, and that a bare F-key shows up in both.